Rendering a .sqn file keeps a full in-memory copy of the song file's bytes alive for the whole render. The only purpose is to let the extra render threads load their own copies of the song from those bytes. That is wasteful, and it means the song is parsed again for every thread. The song should be read from the file once, and the extra threads should start from what was already loaded. The output must stay byte-for-byte identical for any thread count. A bad song must still fail before the output file is created or touched.

Today `render` works in two steps. First, `readSong` pulls the whole file into a vector in 64 KiB pieces, stopping one past `kMaxSongBytes`. Then it hands `player.load` a `memoryRead` over that vector. The same vector is passed through `renderSong` into `RenderParts`, which probably loads a fresh player from those bytes for each later stretch. So the bytes outlive loading only so the song can be parsed again on other threads. The parsed result is already in `player`: its events, row duration, sample rate and looping flag.

My plan is to give `SongPlayer` a way to take the song from another player without reading it. I split the state-clearing part of `load` into a private `reset`. `load` calls it first, and a new `loadFrom(other)` calls it too, then copies those four fields. `RenderParts` then takes the player instead of the bytes. That lets the driver feed `load` straight from the `FILE*`, through a lambda that succeeds only when `fread` returns the full requested size. `readSong`, the vector and the `memoryRead` include all go. `renderSong` loses its `song` parameter, and its header comment needs rewording.

Several edge cases need care. A short read now fails inside `load`, whether it comes from end of file or a read error. Previously an error simply ended the bytes and `load` saw a short buffer, so the outcome should match. The byte cap used to be enforced by reading at most one piece past `kMaxSongBytes`. Now it rests entirely on `load` stopping once a song runs past `kMaxSongBytes`, as its comment says. I still need to confirm it never asks for more than that, so an endless stream cannot keep it reading. Loading still happens before the output is opened, so a bad song never creates or truncates the output. `loadFrom` may run on worker threads while the main thread renders `other`. That is only sound if rendering never writes `events` or the other copied fields, which I need to check in `tick` and the skip paths.

Tests calling `renderSong` with a byte vector need updating. They should check that one thread and several threads (with a small `minPartFrames`) produce identical bytes. They should also check that truncated and over-long files still fail without producing an output file.